The image picker treats a picture's lower-left pixel colour as transparent. It does this in the edit that shows the chosen item and in the drop-down list. A plain picture with no transparency loses every pixel of that colour. Pictures should show whole, every pixel as stored, in both places. Users supply ordinary images and expect to see them unchanged.

Today `TExImagePickerDropDown` runs each item's image through `transparentPart(item.Image, item.Image.rect())` twice. It does this in `FillSelector` when building the selector rows, and in `PaintSelectedImage` before centring the picture in the edit. That helper keys out the lower-left colour. So the existing test asserts that the edit's lower-left pixel is not drawn red. I can drop the helper in both places and pass `item.Image` straight through, centring on its own width and height. `DrawHelpers.h` is then probably unused here, so its include goes. Treating transparency as a property of the image keeps it consistent with whatever alpha the picture already carries.

The test flips its check: the lower-left pixel in the edit must now be its stored colour, red. I also want it to cover the list. I will open the picker, shoot the selector panel and take `ItemRect(0)`, expecting it to be 18×18. Then I sample near the top-left, which must be the blue pixel, and lower in the cell, which must be red. The exact offsets depend on the cell padding centring a 10×10 image, so the rect size assertion guards that assumption. Empty images still go through as null, as before.